Each native core test program defines its own CHECK macro and its own failure reporting. They differ: some abort on the first failure, some print to stdout, some stderr. We want one consistent way of checking and reporting across these tests, so failures read the same everywhere and the pass/fail exit convention cannot drift.

In this hardware probe test, CHECK is a local macro, and its failures counter sits in an anonymous namespace. It prints file, line and the failed condition to stderr and bumps a failures counter. main then prints the count and returns 1, or prints "OK" and returns 0. The sibling tests repeat this with small differences. The pool planner variant prints "FAIL line" to stdout and returns 1 on the first failure. The device fit variant counts failures but exits quietly, without a total. The copies have already drifted, and that is the real problem.

I am putting the macro and the final verdict in a shared check.hpp, under a core_check namespace with a finish() function. Each test includes that header and ends with `return core_check::finish();`. A plain include suffices, since no test needs a custom reporter. The header's CHECK has to keep the non-aborting behaviour, so later checks still run. finish() has to return nonzero when any check failed and print "OK" on success, because the file comments promise that output and a harness probably looks for it. The failure counter has to live in one place in the header, and I still need to confirm that each test is its own executable. I also need to check that no test uses CHECK before its includes. A quick sanity test is a deliberately failing CHECK: it should report and give a nonzero exit status.